Checking a site whose folder links loop back on themselves (a link to "." or "..") makes the checker's memory grow with every distinct path a page spells out, even though only a handful of real folders exist. A scripted check of a large site also holds every problem it finds until the end. Memory should grow with the real folders and the page in hand, not with path length or problem count. Case fixes should also correct a wrong-case <base href>, not only the link's value.

Today Site reads each folder once, but "once" is probably counted per path, so a page whose links walk "a/b/a/b/…" through looping folder links makes the checker remember a new entry for each path, however long. I want each real folder remembered once by device and inode, whatever path led to it. To let a test pin that down, I add a read-only count of the folders remembered so far. The test would then build a few links to "." and "..", write thousands of long random paths plus one of 20,000 parts, and assert that the count stays at the number of real folders. The CaseOnly fixes must also stay correct across these paths.

Resolving against a <base href> is probably worth doing once per page, not once per link, so I let Site know a page by where its bytes lie. That adds a contract, which I state in the class comment: the caller leaves one page's bytes untouched while its links are resolved. The Fix ranges now cover the page, not just the value. When the base's case is wrong, a fix points into the <base href> as well. Callers that apply fixes probably assume ranges inside the link, and several links on one page could each carry the same base range, so the code that applies fixes still needs a look for duplicates and overlaps.

For checkPages I add an optional callback, empty by default, so existing callers still get every problem in the Outcome. When one is passed, each problem goes to it as found and is not kept, so the batch tool can print as it goes. A test should show the outcome holds no problems in that mode while every problem is still told once.